Offline commands that read a configuration file can print part of a file as if it were the whole thing. When a file is damaged or ends early, the command still succeeds and shows whatever was loaded. A file whose header is old or broken gets a misleading complaint, and anything at the path, however large, is read in full. A command should print the whole file or nothing, and give the real reason when it refuses.

Right now `OfflineDocument::open` calls plain `readFile` with no size limit. It peeks the model from the bytes and falls back to `options.model`, then returns `OnOpenDocument(path) && rootBranch()`. The document keeps what a damaged or short file held, so a non-`Loaded` load can still succeed here, and the command prints a partial tree. The header is also never checked on its own. `PeekConfigurationModel` gives no model for older headers or for bytes that are no file, so an old-version or unreadable file probably falls into the "no model" branch, and the user gets the wrong explanation.

I want to read through `ReadConfigurationFile`, the same capped read the GUI document and `openForModule` use. Then I check the header first with `CheckConfigurationHeader` and refuse with that outcome before the model question comes up. After the open, I look at the document's new `lastLoad()` and accept only `Loaded`. I don't want to change `OnOpenDocument` itself to fail on partial loads, because the GUI deliberately keeps the partial content. Refusing in the CLI keeps that behaviour and makes commands all-or-nothing.

Messages are the tricky part. For most outcomes the document already reported through `ui_`, so I just return false. `EndedEarly` has an empty `textKey`, though, so nothing was said. A small `refused` helper prints the report's text, or "the file ends before its last record" when the key is empty. Tests should cover a truncated file failing with that line, an old-version file giving the old-version text rather than a model complaint, a header-damaged file being refused, and an oversized file being refused before it is read.